The preview journal and the rewrite journal each carry their own copy of the same list-file logic. Each copy reads a file, checks its magic first line and returns the remaining lines. Each copy also writes such a file by removing it when the list is empty, creating an owner-only folder, and saving it atomically with owner-only permissions. The two copies have already drifted, since only the rewrite journal flushes to disk. One shared way to read and write these journals is wanted, so each keeps only its own line format and its own durability need.

Today `PreviewJournal::Load` opens `file_` and returns nothing if the path is empty or the file won't open. It splits the contents on newlines, gives up if the first line isn't `kMagic`, and feeds every later line to `FromLine`. `Save` returns early on an empty path. It removes the file when `entries` is empty, creates the parent folder with owner-only permissions if it is missing, and writes `kMagic`, a newline and the concatenated `Line` output through a `QSaveFile` marked owner read/write. It does this without any flush to disk. `RewriteJournal` does almost the same thing, but it also flushes and fsyncs, syncs the folder with `InPlaceWriter::SyncFolderOf`, and returns a bool. That duplication is the problem.

I'm moving this into a `ListFile` helper. `Read(path, magic)` returns the body lines. `Write(path, magic, lines, durable)` takes the joined lines and a flag for whether to fsync. The preview journal passes false, keeping its comment that only the program's own end has to be outlived. The rewrite journal passes true and returns the result. I prefer a flag over two separate helpers because the only difference between the two is durability. The empty-entry case now has to live in `Write`, which probably removes the file when `lines` is empty, and syncs the folder only in the durable case. The empty-path guard for reading also moves into `Read`. `PreviewJournal::Save` keeps its own empty-path check. `RewriteJournal::Save` had no such check before, so I need to look at how `Write` treats an empty path. The preview journal no longer needs QDir or QSaveFile.

Tests should cover several things. A round trip through `Save` and `Load` must keep the entries. A wrong magic line, or a missing file, must give an empty list. An empty save must delete the file. A newly made folder must be owner-only, and so must the saved file. Any trailing empty line must still be ignored by `FromLine`, as it was before.